The equation published at the end of the equation stage uses coefficients a_i, but nothing in the document says what each a_i stands for. A reader who saves or shares the equation cannot tell which compound belongs to which coefficient without going back to the input fields. The published equation should carry a legend that maps each a_i to its compound formula, in the order the run actually used, so the document reads on its own.

Today RunEquationStage converts the RTF body to Windows-1250, reads it back into a StyledText and hands that directly to host.PublishEquation. The text refers to coefficients by index, but the mapping from index to compound lives only in the host's input fields. I want to append a legend before publishing. There is probably a separate legend module I can build with EquationLegend and WithLegend, taking the compound list and in.p. I won't write the legend into the RTF body: keeping it as a separate step on the StyledText keeps the equation text generation unchanged.

The important part is getting the order right. The run has already moved the key compounds to the front, so position k has to match field k as the fields are now. I'll collect the formulas by walking fields 0 to kMaxCompounds−1 through host.FieldText and skipping empty ones. This assumes the filled fields are contiguous after reordering. If there is a gap, the indices would shift, and that is worth a check. A test should confirm that the legend lists the compounds in run order after the key compounds are moved forward, and that empty fields do not produce entries. It should also confirm that the equation text before the legend is the same as it was.